RelayTask offers two ways to learn that the worker has finished with a task: an instant check and a bounded wait. Tests poll the instant check in a loop. Callers should have one way to ask this, a bounded wait that is usable from any thread but the worker's.

Today RelayTask has hasEnded(), which takes m_endLock and reads m_ended. It also has waitUntilEnded(limit), which waits on m_endSignal for m_ended, up to the limit. Because hasEnded() is const, m_endLock has to be mutable. The cancellation test polls hasEnded() through test::waitUntil, while waitUntilEnded already expresses the same thing with a limit and wakes as soon as the worker signals. So I am dropping hasEnded() and letting the wait be the only entry point. With it gone, m_endLock no longer needs to be mutable. The header comment on waitUntilEnded should say what its boolean means: the worker was done, with its last callback queued, within the limit.

Everything else that calls hasEnded() has to move to waitUntilEnded, and I still need to search the project for those callers. In NoProgressArrivesAfterCancellation the assertion becomes waitUntilEnded(5s). Once that passes, processEvents runs, and the test should still show no progress and no result. A wait from the worker's own thread would block, so the comment keeps saying "any thread but the worker's".